On some window systems, when the editor window is resized, the rows in the module panel's parameter list and type list keep the width they had when their widgets were first placed. After the window grows or shrinks, the value column runs off the visible area or the rows no longer fill the list. The rows should always match the current width of their list after any resize or show, so every control stays reachable and readable.

ModulePanel is a QSplitter holding m_types and m_paras, two QListWidgets whose rows are item widgets (the parameter rows in m_rows, plus buttons in the type list for modules like CAB). The list is expected to resize those widgets when its viewport changes size. On some platforms, though, a resize that lands close to when the row widgets were placed leaves them at the old width, and nothing later corrects them. I don't want to subclass QListWidget or rebuild the rows on every resize. Instead I'll make ModulePanel an event filter on both viewports. On Resize or Show it queues a zero-delay QTimer::singleShot that calls doItemsLayout on both lists, so the layout runs once the resize has settled and not in the middle of it. A m_rowLayoutPending flag merges a burst of resize events into a single relayout. Each pending call relays out both lists, since one event often comes with the other. The filter still passes the event on to QSplitter::eventFilter so nothing gets swallowed.

The header needs the eventFilter override and the new bool member. The test should select a module with rows in both lists, such as CAB. It should then resize the window through several sizes, including the start size, and check with QTRY that every visible row widget ends before the viewport's right edge and is no more than a small inset narrower. QTRY is needed because the relayout is deferred.